A few source lines run past the project's column limit, so the formatting check flags them. One is the `runAvatar` call in the `MissingResources` test about `-lod` being refused before any work. Please bring these lines within the limit without changing what any test or message does.

In `LevelOfDetailIsRefusedBeforeAnyWork`, `runAvatar` takes the sample portrait, the output directory, the resources and an inline argument list. That list builds the params path by joining `kKitDir` with "/kit-params/head/mobile.json" and also holds "-paramsFile", "-lod" and "3". Written this way the call is too long for the limit. Leaving the wrapping to the formatter would likely split the braced list at an awkward point. Instead I can hoist the path into a local `const std::string params` and pass that. The call then fits on one continuation line after `run =`.

This changes nothing at runtime. The arguments are the same strings in the same order, so the test still checks status 253 and the exact "Exception: -lod 3: resource '…' is missing" text on the last line of stderr. The long "cannot be decoded" literal in `undecodedReason` needs the same treatment in the other file. Other long lines may also need a look.